Switching a window into or out of full screen makes the mouse pointer jump when the app runs under an X window manager. The pointer should stay at the same spot on the desktop across the switch. This applies to both the window layer's own full-screen toggle and the SDL presenter's full-screen call. A player on a managed desktop should not see the cursor leap elsewhere.

Today ApplyFullScreen calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP or 0, and SdlPresenter::SetFullscreen makes the same call directly. SDL then puts the pointer back on the window pixel where it last saw it, in the window's new place. Without a window manager the window doesn't move, so this goes unnoticed. Under a window manager the window does move when it goes into or out of full screen, so that same window pixel is now somewhere else on the desktop and the pointer jumps. I can't stop SDL from doing this, so I'll undo it afterwards. I read the pointer's desktop position with QueryPointer before the switch. After the switch I read it again, and if it has moved I call SDL_WarpMouseGlobal to put it back. If the first read fails, I skip the warp. I only warp when the position actually changed, to avoid needless warps.

Both callers need this, so it goes into one shared function in the window layer's SDL-facing header. The presenter then calls that function instead of SDL directly. The function returns whether SDL accepted the change, which matches the presenter's existing boolean result. A test should run under Xvfb on a 1920×1080 screen with openbox as the window manager. It should show a picture, toggle full screen both ways, and check that the pointer's desktop position is unchanged. That test is skipped when openbox isn't installed.